Several places build the same clear, double-resolution canvas before drawing artwork into it. Each one repeats its own copy of the scale of 2 pixels per point. The house scale should live in one shared spot next to the artwork loaders, so every drawn picture matches and a scale change only needs one edit.

Right now two anonymous namespaces each carry a private helper, canvas in one and blank in the other. Each is backed by its own constexpr kScale of 2. Both do the same thing: make a pixmap of the point size times 2, set the device pixel ratio to 2, and fill it transparent. switchPicture goes further and inlines those same three steps. The duplication means the scale can quietly drift between call sites. I'll declare one function in this artwork header, next to artworkImage, and define it alongside the loaders. Because it returns a QPixmap while the header otherwise deals in QImage, I need forward declarations of QPixmap and QSizeF.

I'm keeping the size in points as the parameter, not taking a scale argument, since every caller uses 2 and the point is to fix that value in one place. Each caller's helper and kScale go away. Their includes probably need a check that this header is reachable. The conversion stays (points * 2).toSize(), so fractional point sizes round exactly as before. A test should pin down that the returned pixmap has pixel size twice the points, a device pixel ratio of 2, and fully transparent pixels.